In the editor view, link, image and autolink addresses come out percent-encoded, so "/链接" or "a b.png" no longer look as typed and get saved back changed. The editor should show addresses exactly as written, only HTML-escaped. Normal page rendering stays as it is.

Today onLink, onImage and onAutolink all pass the address straight to escapeHref, which percent-encodes it. For the published page that is fine. The editor, though, round-trips its XHTML back to markdown, so non-ASCII bytes and spaces come back encoded. The editor already keeps other markdown literal through HtmlAsText. So I'll add a matching render flag bit and set it only in renderEditorPageXhtml; renderPageXhtml keeps escapeHref. A small helper, writeAddress, reads the flags from the callback's data pointer and picks escapeBuffer or escapeHref. That means the three span callbacks must now take data instead of an unnamed void pointer.

HTML escaping still has to apply, so "&" becomes "&amp;". Titles and alt text stay as they are. An email autolink keeps its mailto: prefix. The editor test should pin down a raw multibyte path with a space and a query ampersand plus a title, an angle-bracketed image address with a space, and an autolink with a non-ASCII byte in both its href and its text.